A pile whose compression capacity is below zero has no reserve, yet its axial factor of safety does not come out as zero in the printed results. It should print 0.00 in the max/min table and show as the minimum in the run log, because a capacity that is not used still prints 99.99.

The printout marks a compression capacity that is not used with a factor of safety of 99.99. My guess is that the test for "not used" checks whether the capacity is positive, so a negative capacity falls into the 99.99 branch or gets a meaningless ratio. It also probably drops out of the search for the minimum. The fix is to tell apart a capacity of zero, which means not used and keeps 99.99, from a capacity below zero, which means no reserve and gives 0. I do not want to clamp negative ratios in general, because the head force and capacity signs still need their own handling. The existing ZeroHeadForceAndNoCompressionPile case has to keep passing.

The test sets PILCAP for pile 1 to -2.0e6 with F = 1e6 in compression. It checks that the " Max/min values" row reads "Comp 1.000E+06 -2.000E+06 0.00". It also checks that the run log's "Minimum axial factors of safety" line reports Comp 0.00, which shows that zero is taken as the minimum.